The benchmark's receive run and latency run each time a stream by hand. Each one records CPU time and a start instant, starts the adapter stream, waits for the frames, then works out wall and CPU time itself. The two copies already differ in small ways and are easy to get wrong if either one is edited. I want a single place that starts a stream, waits for every frame within a bound and reports whether it finished, plus its wall and CPU cost. Both runs should use it, and the figures they report must not change.

Today receive_run, inside its per-mode loop, reads process_cpu_seconds and Clock::now. It then calls session.adapter().start_stream with a StreamSpec built from frames, channels, fd and 0, waits with wait_for(frames, 120), and computes wall and CPU deltas. From those it derives frames_per_second and cpu_per_million. latency_run does the same around a paced StreamSpec (frames, channels, true, 20'000) with a bound of frames / 20'000 + 30. It folds the two deltas straight into figures.cores as CPU over wall. The sequence is the same in both places apart from the spec, the bound and how the two deltas are taken at the end.

I'll pull that sequence into a small helper taking the session, the spec and the bound. It returns a plain struct holding the completion flag and the wall and CPU seconds. The helper waits for spec.count frames, so the count lives in one place instead of being passed twice and risking a mismatch. The callers keep their own checks: each still tests completion together with delivered_exactly and calls report_failure under its own name. A helper that takes a callback or computes the final figures itself would hide those per-run differences, and that isn't worth it for two call sites.

The order of operations has to stay exactly the same so the numbers don't move. The CPU reading comes first, then the clock, then start_stream, then the wait, and the wall delta is taken before the CPU delta, as receive_run does now. latency_run currently reads CPU before wall at the end. Swapping that order is a negligible difference. In latency_run, cores is still assigned before the completion check, so a failed run leaves a cores value in the returned figures just as it does now. The helper has to sit after Session and the timing utilities it uses, and before the failure helpers' users.

A test should check two things. Both runs still report failure under their own names when frames are short. On success, frames_per_second, cpu_per_million and cores keep their current definitions: frames over wall, CPU per million frames, and CPU over wall. Any other callers of this pattern elsewhere in the file still need a look to see whether they should use the helper too.